When I export to the planner folder a second time and Colmeda lists the subjects in a different order, the subjects get new codes. Two subjects can end up swapping codes. A solution that was already computed then stops matching the tables, or silently lands the two subjects' sessions the wrong way round. A re-export over the folder should keep the code each subject already had, so an earlier solution still belongs to the new tables. The coherence tests should accept that. They still need to cover the case where codes really are swapped, as with tables made on another computer.

Right now the coherence tests get swapped codes by exporting one document over the planner folder and then exporting the same school with the subjects reversed. In the first table test, one case exports `alReves`, solves, then exports `centro` over the folder. It expects the solution to be judged as belonging to the earlier set. It also expects the note "esa exportación cambió lo que nombran algunos de sus códigos: ASIGNOMT «Educación»". The timing test builds its ambiguous cases the same way. There, content cannot tell which of two sets a solution fits, so the disk's times decide.

Once an export over the folder keeps each subject's code, those sequences stop producing a swap. The export result is probably meant to report the preserved names through the new `codigosConservados` list. The second export over the folder leaves the codes as they were. The earlier solution then truly belongs to the tables in place, and every case built on a re-export would fail. The scenario itself is still real, though. Tables made apart from the folder, like another computer's copy, still get codes the way a first export gives them. So they can disagree with the folder.

I considered deleting the planner's tables before the second export so it acts as a first export. That loses the earlier generation that vestran keeps for a restore, and the cases about "las anteriores" depend on it. Writing DBFs by hand would duplicate the exporter and break easily. Instead I'll add a fixture helper, `colocarHechasAparte`. It clears an `APARTE` folder under the test dir so repeated calls start empty, and exports the document there. It then takes the planner folder with `HeldFolder::take`. Next it stages a `StagedSet` over the set's tables and files with `kTablePlace`, and copies in the regular files from the apart folder. The lock file `vestran.lck` stays out of the copy. Finally it commits with `EarlierGeneration::replace`, so the replaced tables are kept for a restore just as an export would keep them.

The swapped-code cases switch to this helper: the first table case, the "solved, then the other restored" case, and three timing cases. The expected note about the export changing codes goes away. That record probably comes only from an export run, and tables placed this way have no such record. I'll check that nothing else in the checker still emits it for these sequences. For the third timing case, this means the default reason, "se escribió antes de que estas ocuparan su lugar", becomes the expected explanation. The case names and the comment above the timing test need to say that the sets are made apart rather than re-exported.

I also want a new positive case: export `alReves`, solve, then re-export `centro` over the folder. The expectation is an empty message, meaning the solution belongs to the tables in place because the codes were kept. That case is what actually pins down the new behaviour. The rewritten cases only confirm that a real swap is still detected.

One edge to watch is that the staged folder gets exactly the names of `nombresDelConjunto()` and `archivosDelConjunto()`. If the apart export produced something outside that set, the copy might fail or leave the stage inconsistent. Also, `fechar` and the explicit `last_write_time` calls in the timing cases still run after placement. That should make the disk times deterministic whichever way the tables arrived.